The fast drawing walks of the line and point series (merging dense columns, and leaving out pointers and segments that later ones cover) live as templates inside the series class. This keeps the series code large and hard to extend. The uncovered-items walk also redoes its preparation on every paint, and the colour of every point is looked up even when all points share the series colour. Separately, the clip saved before clipping is one value for the whole process, so two canvases clipping at once can restore each other's clip. Paint output must stay pixel-identical to the plain walk.

Today TCustomSeries declares DrawMerged, templated on a Uniform flag and a ColorOf callable, and DrawUncovered, templated on ColorOf. Both sit in the class and reach straight into FPass and the walk state (FPrevX, FPrevY, FPrevColor). The uncovered walk keeps nothing between paints, so whatever it prepares is thrown away each time. The choice between "every point has the series colour" and "ask each point" is made by picking a callable at the call site and instantiating the template for it.

I want each walk in its own class and file, so I make TMergedColumnWalk and TUncoveredItemWalk friends of TCustomSeries; they share the pass and walk state, and friendship keeps that state private instead of exposing accessors only they would use. The colour choice becomes data: a OneColor flag in the pass, set when there is no colour list and no point has its own colour, and a small inline PassColorOf that returns SeriesColor without a call into DrawColorOf. In the outline pass SeriesColor already holds the outline colour, so the flag should mean the same there. The walks then need no template parameter for colour, and DrawOnePoint's comment has to speak of both fast walks, which map points through the axes' mappings just as PointPixelX and PointPixelY do.

For the state the uncovered walk keeps between paints I hold a std::unique_ptr to a forward-declared TUncoveredWalkCache, made on first use, so the header does not pull in the walk's internals and line series that never take that path pay nothing. Because the pointee is incomplete in the header, TCustomSeries needs a destructor declared here and defined where the cache type is complete; the implicit one would not compile. I add <memory> for that.

The saved clip moves from a file-level global into TChartCanvas3D (FSavedClipRegion, FHadClipRegion), so ClipToRegion and Unclip on one canvas no longer touch another's. Tests should pin down that the merged walk still sets exactly the plain walk's pixels whether point blocks are converted four at a time or by the scalar loop, that the uncovered walk still matches the plain walk across pen widths and end styles, and, through a hook that runs while the plot clip is in force, that clipping work on another canvas during a paint does not disturb what Unclip restores here.